The test vault service can't serve search, box watch flags, agent or station configurations and passwords, ticket passwords or the about page. Boxes always report watched and watchedAccesses as false. The client and the command-line tool are gaining these calls, so the service has to answer them.

Today the service's box record stores the ACL, the password pattern and the modified time, but no watch flags. BoxJson hard-codes "watched" and "watchedAccesses" to false, so a client that sets watch flags never sees them come back. The constructor registers only the general, safe and account routes. Nothing answers the new client calls: Search, SearchByNote, SetWatched, GetConfigurations, GetStations, the agent, station and ticket passwords, and GetAbout. I'll add two flags to TBox, WatchChanges and WatchAccesses, and have BoxJson report them. The new endpoints go in their own AddAgentRoutes group, called from the constructor beside the others. That keeps the existing route files from growing.

The agent routes probably live in another source file. That file needs to parse form bodies and queries, so I'll declare FormFields in the header and move it out of the anonymous namespace rather than copying it. SameText, NewToken and Requirements stay file-local. Tests should pin down a watch round trip, so that setting the flags is reflected in a later box listing, and a search for a known name. Configurations and stations should each be tested with a name sent as one path segment.